The Camera Settings button in the settings dialog only shows a placeholder message saying the camera settings dialog is not yet implemented. Users should get a real camera settings dialog for cameras that offer controls. For cameras with none, they should get a clear message saying no settings are available.

Today, clicking Camera Settings in SettingsDialog always raises an information box captioned "Camera Settings". Its text says the settings dialog is not yet implemented and will later open the driver's dialog. I'm building a CameraSettingsDialog that lists the camera's controls as sliders, checkboxes and choices, and a new test file drives it with a webcam that has controls. The placeholder box then only makes sense for a camera that exposes no settings, and its wording has to say that instead of promising future work.

In the existing SettingsDialogTest, CameraA probably has no controls, so that test becomes the empty-controls case. I'm renaming it CameraSettingsOfACameraWithoutAnyOnlyInform. It should pin the new message "Camera settings are not available.\nThis camera offers no settings." and check that the caption and the wxOK | wxICON_INFORMATION style stay the same. It should also check that exactly one box is shown. The dialog's own behaviour gets its own tests.